The batch setup page forgets a run as soon as it ends. There is no record of which rows were sent and what each one got back. When some rows fail, the user has to work out by hand which ones to check and run again. There is also no way to see, before writing anything, which rows of a loaded list would actually change the logger's settings. The default model file is only looked for next to the executable, so an installed copy does not find it. I want runs written to an audit trail, a way to re-run only the rows that failed, and a comparison with the logger that checks only the rows that differ. I also want the default file to be found in an install's shared files.

Today BatchSetupModel::startBatchRun checks the connection and queues every checked row, and startInitRun queues rows without the link checks. Each row's result goes out through rowFinished, but once runEnded fires nothing remains of the run as a whole. The model also drops the path the list came from as soon as openConfigFile returns. defaultFilePath builds applicationDirPath plus the model's name and ".cfg", and nothing else, so an install that ships the file elsewhere cannot load it.

I will keep a per-run record in the model. beginRecord(kind) is called just before queueCheckedRows, and maybeRecordRun right after it. When the run has finished, maybeRecordRun hands an AuditRun to the audit trail, copies it to m_lastRun, and emits runRecorded. I keep the row ids of that run in the same order in m_lastRunRowIds. I match on ids rather than list positions because the list can be edited or reloaded between runs.

rerunFailedRows builds on that record. It refuses while a run is going or before any run exists. It checks exactly the listed rows whose last result did not succeed, using audit::succeeded, and returns false when none remain. Then it goes through startBatchRun so the link guard still applies. startBatchRun gets a kind parameter, defaulting to "batch", so kaspen-cli can label its runs "apply". A re-run of an init run is labelled "batch", since the init run skips the link checks and a re-run does not.

showComparison takes the CompareRow outcomes and looks each list row up by its code. A row with no match is unchecked and its status cleared. Every other row gets its outcome text in the Status column. Only rows with a different value are checked, so a following Batch Setup writes just those. I also remember m_sourceFile on Open, and presumably for the default file too. For defaultFilePath I try the shipped-file lookup next to the executable first. When that finds nothing, I still return the path next to the executable so the error message names what is missing.

The page's Batch Setup button now has to connect through a lambda, because the slot has a default argument. The page also needs the new buttons and has to refresh on runRecorded. The test should use a temporary audit path and run a list where some rows are refused. It should check that lastRun holds every row with its result, and that a re-run sends only the failed rows, in list order. A second re-run should return false, and the audit file should contain both runs.